The backward-calculation window keeps its calculations only in memory, so if the program ends without closing cleanly they can be lost. Each calculation made with the button, and each entry deleted from the list, should also be kept in this run's journal, so that a later start can offer them back. The kept calculations should match exactly what the list shows, in its sorted order. Keeping them should add no messages when it succeeds. This needs a test that drives the window the way a user does.

The window tests drive the TProtlZpet window with button clicks and check the backward unit, the list lines and the labels. None of them looks at a journal. Until now the journal had only static take(), which removes the orphan's file once read, so a test had no way to look at a live journal's contents without disturbing it. With the journal now offering read() that leaves the file alone, and installRunJournal() for the windows' units, I can install a journal in a temporary folder and read it back after every step. installRunJournal defaults to none, so the other tests keep nothing and are unaffected.

As the expected value I use project::projectOf(fwd::forwardUnit(), backwardUnit()) and do not build a project by hand. What matters is that the file on disk equals what the units hold at that moment, both forward and backward. I run three calculations at temperatures 200, 20 and 100 and compare after each click. Then I check that three backward entries are kept and that the first one is at 20. That pins down that the sorted order reaches the disk, not just the order of insertion. For deletion I tick "Vymaz" and click the first list item's rectangle. After that the history holds two entries and the journal matches again.

The message count has to be exactly two: the deletion's question and its report. A successful journal write must say nothing. I uninstall the journal at the end. If a comparison fails and returns early, the journal's destructor now clears the global pointer when it is the installed one, so later tests are not left pointing at a dead object. The test file needs the Journal and UnitsProject headers. The window's calculate and delete paths probably need to call keepUnits() and show its failure text once; that still needs a look.